The leak check compares what the process holds before and after, and it reads the process's descriptor and thread counts straight from the system. On the Windows build running under Wine, that runtime opens descriptors of its own, so those counts say nothing about our layer and make the check unreliable. Descriptors and threads should count only on systems where they reflect our own resources; on Windows the layer's handle table alone should decide.

Today Held records the layer's open handles, plus fds and tasks from a static Entries helper in the test. That helper returns -1 when the directory does not exist. Otherwise it walks /proc/self/fd, or walks /proc/self/task and skips threads whose comm starts with "iou-wrk", since the kernel's io_uring workers end by themselves later. Whether those numbers mean anything depends on the platform, not on whether the path happens to exist. Under Wine the path can exist, but the runtime's own descriptors get counted too. I could add a platform #ifdef in the test, but the seam already has a separate implementation per platform. So I am moving the counting there as OpenDescriptors and RunningThreads. The Linux side walks /proc as before. The Windows side returns -1, because its handle table is the whole story.

While moving it, I am using the error_code overloads for both constructing and incrementing the directory iterator, so a vanished entry or unreadable directory returns -1 instead of throwing. The header needs the declarations, and the Linux file needs the filesystem, fstream, string and string_view includes. A test should pin down that Held compares equal around a full open/close cycle on both builds. On Windows, fds and tasks are -1 both times, so only handles decide.